The values table printer (cdxipc values) takes a module's data size and channel count straight from the shared-memory header. Any user can write that header, so a huge or bogus size or count makes the reader walk past what the process actually has mapped. The tool should instead print only as many channels as the mapped memory holds, still exit cleanly, and do the same for the configuration module.

Right now RenderModule sets size from m->dataSize, and later checks each channel's config against conf->dataSize. Both fields live in the shared header, and other processes write them, so they can claim far more than this process mapped. The config check `kDrvChannelConfigSize * (i + 1) <= conf->dataSize` is 32-bit arithmetic, and a large i could probably also wrap. I bound both modules with DM_DataBound, which I take to mean the data size limited by what is mapped; I still need to check how it does that. The count is clipped against size later in the function, so bounding size bounds the rows too. I compute confSize once, before the loop, and widen the product to uint64_t so it cannot wrap. An absent conf module gives zero. I don't clamp the count on its own, because the size bound already covers it.

The test should map a small module and then overwrite its dataSize and channelCount with values like 256 MiB, 0xFFFFFFFF and 65535, sometimes with conf size zero. It should expect rc 0 and a channel count in the printed line that is at least the real count and at most what the mapping can hold.